The access rules for growers' changes are too loose, and the tests do not pin them down. A grower's account can still set a lot's status, confirmation or catalogue number. It can change or withdraw a lot once it is sent, and it can send a lot with a size its cultivar does not have. It can accept or prefer bids by editing them directly and record its own sales. A column named twice in different case, or an unknown one, slips through or fails with a vague error. A delete ignores what the client read. A session can also open data sets without limit. Each of these should be refused or reported as a conflict, while the legitimate grower actions keep working.

Today the bid provider lets a non-staff user set bidactive to 1 or 3, so a grower accepts a bid simply by editing the row. The supply provider checks only that the grower owns the lot and that the supply change is consistent. Nothing restricts which lot columns a grower writes or in which state the lot is. Field lookup goes through valueFor, which returns the first case-insensitive match. So if a delta names splproducerid and SPLPRODUCERID, a check can read one value while the stored row gets the other. An unknown field throws a general error rather than a denial. Because the server-side tests now expect a delete with a stale original to be a conflict, deletes probably are not compared against the originals yet.

The server side needs several changes. Every delta should be canonicalised against the provider's own field names: a duplicate, an unknown field, or a computed field among the originals is refused as Denied. Non-staff lot changes should go through a grower check before storing and a check of the lot to send after storing. The grower bid rule shrinks to one move: a bid in state 6 (switched off by the auctioneer) goes back to 1, and nothing else is in the delta. Selling becomes the server's job, through matching or spAcceptBids. I prefer that over widening the bid provider's writable columns, because spAcceptBids can treat a list of bids as one unit.

In this access test, the fixture has to find more kinds of rows. Besides the unsent own lot, it needs a sent lot with status 1, an unsold lot with status 2, an active bid and a switched-off bid of 1001. The unsent own lot must now also be unsent, because growers may only edit those. For a lot with an invalid size, I add a helper that inserts a new lot the way supply entry does. It copies the entry fields of the own lot, lets the caller override some of them, and returns the new splid; the invalid lot gets size "999". lotKey moves out of the data function to file scope since several tests use it, and lotRow reads a lot back through the 5001 account.

The refusal table gains these rows. A grower records a sale of its own lot. The owner or box count is named twice in different case. There are an unknown column and a computed column (Kweker) among a delete's originals. A grower writes status, confirmation, catalogue number, logistics quantity or bookedby. A lot is sent without status 1, or sent with an invalid size. A sent lot is changed by the grower or by the agent 3001, or made unsent. An unsold lot is sent again. An own bid is accepted, marked preferred or switched off through the provider.

Positive cases matter as much. A new lot sent with splsendtokvz and status 1 together must be stored. The agent must be able to move an unsold lot from 2 to 8. The grower must be able to switch the auctioneer's switched-off bid back on. A stale delete, taken from the data set before 3001 changes the remark, must fail as Conflict and leave the row intact. A fresh delete must then succeed. For the data set cap, 256 opens succeed, the next one is Denied, and closing one frees a slot.

For spAcceptBids, the test sends a 10-box lot and places bids of 6, 5 and 3 boxes from 2001. Acceptance is refused in mode 1 and allowed in mode 3. Asking for 6 and 5 together exceeds the boxes, so the whole call must fail with no sale of the six and its state still 1. Grower 1002 is Denied and buyer 2001 is refused. Accepting 6 and 3 returns 2, records 6 and 3 boxes, sets the six to state 3 and leaves 1 box. Repeating the call, from the grower or its agent, and trying the five must sell nothing more. The test resets the mode to 1 at the end. This needs callProcedure, hence the procedurecall include.